There is no way to stop a download from the reader once it has been asked for. A running download, or one waiting behind it, goes on until the reader answers or is judged silent. Closing the session or the app also blocks until the running request finishes. Users need to cancel downloads, whether queued or already running, with nothing saved. Closing should also never have to wait on a slow or silent reader.

Today DownloadWorker is parentless and stateless. Its doDownload and readArrival block the "download-worker" thread while DeviceClient waits for the reader. doDownload ends with exactly one of resultsReady, downloadAborted or readerNotAnswering. The mediator's destructor ends the event loop and joins the thread with no time limit, so a running download finishes first. Nothing on another thread can reach into a request that is blocking the worker. Downloads queued behind it also still run when their turn comes.

I'll add cancelThrough(issued), callable from any thread. It stores the highest cancelled download number in an atomic and then calls DeviceClient's cancelRequests, which should make the running request return a cancelled outcome at once. The worker numbers its downloads with started_, which only its own thread touches. The failed check treats either a cancelled outcome or number <= cancelledThrough_ as the new fourth end, downloadCancelled. It runs that check once before the first request, so a download cancelled while queued ends without asking the reader anything.

A per-download number works better than a single bool. The mediator counts what it issued, so a cancel covers exactly the downloads asked for up to that point, and a later download still runs. The mark has to be stored before cancelling. Each download and each arrival calls resumeRequests first, so a download that starts in between still sees the mark.

The mediator, the session's Cancelled failure and the destructor all need to pass the cancel through. Tests should check these cases:
- A queued download is cancelled and emits downloadCancelled without making a request.
- A running download is cancelled mid-request.
- A download issued after the cancel still runs normally.